When a SQLite database is held open under an exclusive lock by another program, corvanty's fault report says the file "is damaged or cut short". That is wrong and alarming. The file is only busy, and the report should say that it is locked by another program and give the wait the data source allows. A second problem is that the CLI lets through data source names longer than the ODBC driver manager accepts. It also lets through server, database, user and demo directory values with line breaks, control characters or edge blanks that odbc.ini cannot hold. These should be refused up front, each naming the offending value, and the odbc.ini file should be left exactly as it was.

Today DatabaseFileReport reads the data source's Database setting, checks the file and its SQLite header, and then treats any failed read as "damaged or cut short". A file that another connection holds under BEGIN EXCLUSIVE has a valid header, so it falls straight into that branch. I plan to add a check that runs only when the read failed and the header is fine. It opens the file read-only and runs a trivial query against sqlite_master. If the primary result code is SQLITE_BUSY, the report says the file is locked. It should also name the wait, which is the data source's Timeout value in ms, with a generic phrase when Timeout is unset. A lock that ends between the failed read and my probe is not reported as locked, and the report then falls back to "damaged". That case is rare and acceptable.

On input validation, a data source name longer than the driver manager's 32-character limit should be refused by add-connection, which exits 1 with a sentence naming the length. The demo-postgres options should be refused with exit 2 and a usage-style message that names the option. That covers line breaks, which could inject extra keys into odbc.ini, control characters such as tab or NUL, and leading or trailing blanks that the driver manager would strip. The demo --dir path is also written into odbc.ini, so a CR in it has to be refused, with the character escaped in the message.

Some existing tests in other places save over-long names through add-connection. Those now need to write straight to the registry store, so that the check path for names saved by older versions is still covered.

In this fault-report test I set up a held.db data source as connection 4 and hold an exclusive lock from a second sqlite3 handle. The test then expects guides on connection 4 to show the exact locked sentence with "2000 ms". After that it runs each refused command and compares the full outcome, which is exit code, stdout and stderr. Finally it asserts that odbc.ini is byte-for-byte unchanged and that the connection list still ends at 4.